When memory runs short while a large plot is being loaded or redrawn, the drawing code can throw an allocation failure out of the paint path. The lot of parts handed to the background sketch, or the copy of the picture made at display time, then takes the whole view down instead of degrading. What is wanted is that a lack of room for these extra copies never aborts drawing. The background sketch should simply be dropped, and the parts should still be drawn directly so the user sees a complete plot.

In Tirage::poursuis, I build a fresh Scene holding a copy of the habits and of the slice of elements from debut to fin, plus a shared Etats, and hand them to ebauche.poursuit. Every one of those steps allocates, and nothing catches a std::bad_alloc. In Tirage::dessine, I try exporteEbauche into the tampon first, then dessineParTravail, and only then fall back to dessineUneAUne. The first two can also allocate (copies of the picture), so an exception escapes from painting.

My fix is to wrap each allocating stretch in a try and catch only std::bad_alloc. In poursuis, on failure I call ebauche.oublie() so the half-fed sketch is abandoned, and I return before incrementing dessinees and jobs. That way the counters still say those parts are not drawn, and the export draws them at its end. In dessine, I restructure so that success in either the export or the work path returns, while a failure forgets the sketch and falls through to dessineUneAUne. That function draws part by part and needs no big copy. I prefer this to pre-checking sizes, because the limit cannot be known ahead of time, and to catching everything, which would hide real bugs.

I still need to confirm that oublie leaves ebauche in a state that later calls to poursuit and to the export accept, and that dessineUneAUne itself does not rely on the sketch. A test should inject an allocation failure into Scene::nouvelle or into the copy and check two things. First, dessine still draws every part. Second, dessinees is not advanced for the lot that failed.